The names for choice-setting values live in more than one place: the output format table carries its own compression keyword lists, and the command-line echo looks up which format owns a setting to pick the right words. Each choice setting should carry one list of meanings, so the range, dialog, options and echo always agree.

Right now each output format row has a compressionKeywords string such as "NONE,RLE" for bmp and "NONE,ZIP,PIZ,PXR24,B44" for exr. The echo calls formatOfSetting to find the owning format and pass its key to keywordText. The per-format test ties those keyword lists to the compression setting's maximum. That is two sources of truth that can drift apart. The EchoStyle tag on each encoder setting row is also redundant, since the setting's kind already says it is a keyword choice.

I'm moving the names into each choice setting's own list. The echo will call keywordText with optionChoices(option) and no format key. After that, compressionKeywords, the echo field and formatFromRow's splitting all go, and the check in OutputFormatRows goes too. Its job passes to the new ChoiceLists tests. Those tests pin each choice setting's last value, for example 3 for PNG Compression and 8 for TIFF Compression. They also check that every choice setting has a list and nothing else does, that each row's key is in the catalogue, and that no keyword appears twice.